A default-constructed tracker core does not reliably answer every value the viewer reads at startup. The viewer asks for a fixed set of configuration (sub 0x3C), status (sub 0x3E) and live-data (sub 0x3D) values by id and length. A read that is missing or sized differently leaves it with an error or a short answer. Every one of these reads should succeed out of the box, with the requested length and the request echoed, so the viewer runs against a stock tracker without extra setup.

The existing `ViewerReadsById` test checks reads by id, but nothing ties the viewer's complete read list to what a plain `TrackerCore t;` holds. Some of the viewer's ids, such as status 40 and 41 or live-data 55, are probably not seeded by default or are seeded with another length. The viewer then gets an error frame or a payload of the wrong size. I need to check the default value table and add or resize entries so that each (sub, pid) pair the viewer uses exists with exactly the length it requests. The lengths vary a lot: 1, 2, 4, 6, 8, 16, 24, and an odd 21 for status 41.

I pin this down with one table-driven test that lists the viewer's reads literally, rather than building the list from the tracker's own table. Deriving it from the table would make the test agree with whatever the tracker already has. Each entry goes through `Exchange` with a 0x28 read request built from `Le16(pid)` and `Le16(len)`. I assert the answer is exactly `16 + len` bytes, so it must carry the full payload. This is an `ASSERT`, not an `EXPECT`, so a short frame stops the test before I slice into it.

I then check that bytes 8 to 14 of the answer echo the command 0x28, the sub, the pid and the length. That catches a reply for the wrong value, or one that reports a length other than the one asked for. Both checks stream the pid, so a failure names the value that is off. The test uses the default constructor on purpose, not `SmallOptions()`, because the viewer talks to a stock tracker.